The node sources, including the Preview node's registration and evaluate code, are wrapped more narrowly than the project's current formatting style calls for. Calls that would fit on one line, such as port registrations and the parameter-pack check, are split across several, so running the formatter produces a large diff in every node file. I want these files brought in line with the current style so that later changes produce only real diffs and reviews stay readable. Nothing about how the nodes register, validate parameters or evaluate may change.

In this file, `VLX_Preview_Register` splits two `vlx::addInputPort` calls across two lines even though they fit within the wider line limit the style now allows. Examples are the IntegerParameters port with its `CValue(int32_t(0))` default and the PictureFolder port. In `VLX_Preview_Evaluate`, the guard that combines `readParameterPacks` with the `kMinInts` and `kMinScalars` counts breaks at a different point than the formatter now chooses, and the `createIntegrator` call is wrapped inside its argument list rather than after the assignment. The cause is most likely a change to the formatter settings, probably a higher column limit and permission to keep short case labels on one line, that was never applied to the existing sources.

I plan to run the formatter over the node sources rather than rejoin lines by hand. Hand edits would differ from what the tool produces, and the next automated pass would churn them again. Running the tool on every file means the sibling nodes are handled the same way: SolveMultipleScattering, Medium, StampParticlesVector and NoiseVector, including the single-line `default:` cases and the chained `memoryEstimate_t().add(...).check(...)` call, which the tool now breaks before `.add`. Other source files probably need the same pass, and a search for remaining differences from the formatter should confirm that.

The main risk is an accidental change in meaning, so I will check that only whitespace moves. In the Preview guard, the three operands stay joined by `||` in the same order. The `readParameterPacks` call still runs first, so the count checks on `packs.ints` and `packs.floats` short-circuit exactly as before. The `collector ? collector.get() : orNone(emission)` argument to `createIntegrator` keeps its position between `eyeAbs` and `velocity`. The `mediums` array, the loop bound of 7 and the port offsets from `kPortEmission` stay the same, as do the log text "[Node:Preview]: Too few parameters passed, nothing updated!" and the status value passed to `writeStatus`.

There is no behaviour to unit-test. The real check is that a whitespace-insensitive comparison of each touched file shows no changes, and that the plugin builds as before. After that, running the formatter in check mode over these files should report nothing. That pins down the goal directly: the sources match the configured style, and the registered ports and the evaluate paths are untouched.